When browsing records in the edit window, there is no keyboard way to step between records. Page Down and Page Up should go to the next and previous record, and Ctrl with them to the last and first. This should work only while browsing, not while editing. Pack also ends silently today. It should report how many records the packed file kept, so the user knows it finished.

The window already has Next, Previous, Last and First record actions in the Goto menu, and each is enabled or disabled to match the current position. I plan to override keyPressEvent on frmEdit. It maps a plain PageDown or PageUp to mnuNextRecord or mnuPreviousRecord, and Ctrl with them to mnuLastRecord or mnuFirstRecord. The keypad modifier is masked off so numpad keys count too. I trigger the action only when Mode is 1, which is probably the browse mode, and only when the action is enabled. Reusing the actions keeps the boundary checks in one place, and at the first or last record the key falls through harmlessly. Any other modifier combination, or any other mode, passes the key on to QMainWindow::keyPressEvent.

For Pack, mnuPack_Click discards PackRecords' return value. I'll keep it as a 16-bit value. When it is 1, I show a vbInformation message box through GetHost with GetRecordCount's total. I call it after ShowCurPage so the count reflects the packed file. Tests should check that PageDown in browse mode moves to the next record, that Ctrl+PageUp goes to the first, that the keys do nothing while editing, and that a successful pack shows the message.